The sweep that clears temporaries left by killed saves identifies a leftover only by its inode number, or by an old extended-attribute mark. An inode number gets reused once a file is removed, so an unrelated user file could be taken for a save's temporary and deleted. The sweep should remove a leftover only when it is provably the exact file the save made.

Right now SaveRecord::NoteFile takes a bare ino_t, so the journal keeps only "@file:" inode numbers. RemoveKilledTemporary accepts a file whose inode matches one of those, or one carrying the "user.pennet.save" xattr. On ext4 a new file can get a just-freed inode number straight away, so a match proves nothing. The xattr is no better, because any file can carry it. I'm replacing the inode with a FileIdentity: the inode plus the birth time where statx gives one, plus the FS_IOC_GETVERSION generation where the system hands one out. The sweep then compares through IsFile, which never matches when nothing told the file apart. The header comment here has to say the identity is recorded as soon as the file is made.

The journal field becomes "@made:INODE/BORN/GENERATION", with "-" for any part the file system gave not. Old "@file:" records still parse as inode-only identities, and those fall back to the empty-file rule. CarriesSaveMark goes, and the xattr constant stays only as a description. Tests should pin down the record round trip, including the "-" parts and old "@file:" records. They should also check that a reused inode with a different birth time or generation is kept, and that with nothing to tell the file apart only an empty file passing the madeSince check is removed.